Large scratch buffers are slow to set up. Above the huge-page size, populated allocations fault in every 4 KiB page up front. Buffers for unpacked content are also zero-filled or taken from malloc even though they are always written before they are read. I want large buffers to be faulted in a huge page at a time and small ones to stay cheap, so big entries unpack faster.

Today, when OSTREVANE_MAP_POPULATED is defined, AllocatePopulated calls mmap with MAP_POPULATE for every size, and FreePopulated calls munmap. Populating up front maps each small page one at a time. That costs more than letting a huge-page-backed region fault in 2 MiB chunks. AllocateZeroed already maps blocks on its own from the IsMapped threshold. So for sizes where IsMapped(bytes) is true, I route AllocatePopulated to AllocateZeroed and FreePopulated to FreeZeroed. Allocation and free then make the same IsMapped decision on the same byte count and always stay paired. Below the threshold the existing paths stay as they are.

I also want a single entry point for buffers that are written before they are read. At mapped sizes it uses AllocateZeroed, and below that it uses std::malloc with no initialisation. I pass 1 when bytes is 0, so a null return only ever means there is no memory. The header documents these buffers as freed with FreeZeroed. I still need to check that FreeZeroed falls back to std::free below the mapped size. Otherwise malloc'd blocks would be released the wrong way.

The header gets a vector allocator built on this, whose default construct leaves new elements uninitialised, and a ByteBuffer alias for unpacked content. Callers holding byte vectors probably need to move over to it. Tests should cover AllocateBuffer(0) returning non-null, allocate/free pairs just below and at the threshold for both the buffer and populated paths, and populated memory above the threshold reading as zero.